The start-up test in ProgramEnding samples a request at each millisecond from 40 to 120 after launch. When the program starts slower, as a sanitized build does, no sample reaches the unload. The test then checks little. It should still cover that case on slow builds.

Right now ARequestDuringStartUpStoresTheAskedPositionOrNothing loops ms from 40 up to, but not including, 120. Each pass writes the asked position to SettingsPath, launches, and waits that many milliseconds before sending the ending request. It counts whether the run unloaded or ended. On a slower build, such as one under a sanitizer, the whole 40–120 window can fall before the program gets to the point where it unloads. In that case unloaded stays zero and the unload branch is never exercised. The test probably still passes, but it proves less than it claims.

I'd rather not just widen the fixed range, because that adds seconds to every normal run. Instead I keep the dense 1 ms steps below 120. Past that, the loop continues only while unloaded is still zero, stepping by 10 ms and capped below 2000 so it cannot run forever. A fast build behaves exactly as it does now. A slow one keeps probing until one attempt reaches the unload. I'll add a comment saying why the loop extends.